When an archive member's header lists a size far larger than the data actually behind it, reading that member allocates the full listed size up front, before any bytes arrive. A 7z file with a forged folder size near 2 GiB but only a few bytes of content makes us reserve about 2 GiB just to fail on "data cut short". That happens both in the background decoding pass and when a member is extracted on its own. Memory used while reading a member should track the data really present. A forged size should still fail with the usual damage report, cheaply.

Right now `readMember` takes a raw destination pointer and a size and fills it in chunks of at most 1 << 20 bytes until `got` reaches `size`. Its callers size the buffer first. The background pass does `data.resize(m.size)` before calling it, and `memberBytes` does `out.resize(...)` from `state.members[index].size` before `extractAlone`. The listed size comes straight from the archive header, which can be forged with matching check sums. So the allocation, and the zero-filling `resize` does, happens for the whole claimed length. Only afterwards does `archive_read_data` return 0 and we report "data cut short".

I want the buffer to grow with the data instead. The cleanest way is for `readMember` to own the growth: it takes a `std::vector<char>&`, clears it, and before each read resizes to `got + want`, where `want` is at most one 1 MiB block. After the read it shrinks back to `got`. That caps any overshoot at one block beyond the real data. To avoid a long run of reallocations for big genuine members, I reserve up front, but only up to `min(size, 64 blocks)`. That is a bounded guess rather than the header's claim. I considered keeping the pointer interface and having callers reserve less. But the loop is the only place that knows how much actually arrived, so the vector belongs there. The int arithmetic stays within `size` because `want` is clamped by `size - got`. The stop flag and the trailing check-sum read after the data are unchanged.

`extractAlone` then takes the vector and passes it through. `memberBytes` drops its own resize and still clears `out` on failure. The background pass can collapse to a single condition: for `m.size > 0` it calls `readMember(reader, data, ...)` and breaks on error. Otherwise `data` stays empty as before. A zero-size member never enters the loop.

A test should build a stored 7z with one 90-byte member and rewrite the folder's unpacked size to around 0x7FFF0000, fixing the header and start-header CRCs. It should check that `arc_size` reports the forged size, that loading fails, and that `arc_problem` begins with "member 'm.bin' cannot be read (". The growth in peak resident memory measured via `getrusage` should stay under 256 MiB.